An unattended run can play a tour and write a report. It cannot leave any pictures behind. When a step fails or times out in a headless run, nobody can see what the page looked like. It is also not possible to produce a tour's step-by-step guide from the command line.

What is wanted is a way to name a folder for a picture of each step, plus one when a step times out, with the report naming them. A separate folder option should receive the tour's guide. Headless pictures should have a normal desktop width rather than whatever the off-screen display defaults to.

Today main parses the command line and hands `line.headless` to choosePlatform. In the headless case that sets QT_QPA_PLATFORM to plain "offscreen". It then builds the Shell, and after that an UnattendedRun from the tour file, the time-out and the report file. Nothing in that path takes a picture. The Shell now carries a QtCamera over the browser area and a GuideRecorder that observes the player. UnattendedRun gains a screenshots folder in its Settings and an optional Camera pointer. CommandLine gains `guideFolder` and `screenshots`. So this file has to wire those through. `overrides.guideFolder` goes from the line into ShellOverrides. The screenshots folder goes into the run's Settings, and `&shell.camera()` goes to the run. Before the run starts I create the screenshots folder with mkpath, so the first picture has somewhere to land.

The guide recorder probably buffers what it records until it is told to write, so after QApplication::exec returns I call `shell.guide().finish()`. That covers a tour ending with "~Q" as well as a normal end. It has to come before the windowed branch returns the status; otherwise a windowed run would skip it.

The off-screen platform's default screen is probably smaller than a desktop. Pages would then lay out narrow and pictures would look unlike what a user sees. Qt's offscreen plugin accepts a `configfile=` option pointing at a JSON description of its screens. I write one screen of 1280×1024 at 96 dpi and dpr 1, matching the usual virtual X server. I use a QTemporaryFile in main whose lifetime covers the whole program, because the platform plugin reads the file when QApplication starts, after choosePlatform has returned. So choosePlatform takes the file by reference instead of creating it. I only open the file when headless. If opening fails, its fileName stays empty and choosePlatform falls back to plain "offscreen", so a full temp directory does not stop the run. The file is flushed before its name is handed on. I keep the `R"(...)"` raw strings so the JSON's quotes need no escaping.

Other call sites of UnattendedRun's constructor, the tests among them, need the extra Settings field; the camera defaults to null there. A test should pin down that no picture is taken when the camera is null or the folder is empty. Another should check that the command line rejects `--guide` and `--screenshots` without a folder and resolves them relative to the caller's folder. The headless config string is hard to unit-test. A manual headless run should confirm that the pictures come out at 1280 wide.